The setup dialog's shared helpers read the interface language, charset, message catalogue and settings from process-wide globals. They also show message boxes through a static hook that tests must swap in and restore. This hides the helpers' dependencies, couples dialogs to global state and makes tests order-sensitive. The helpers should instead take the language and message source they use from their callers, with no global fallback.

Right now InterfaceText(n) decodes UiText(n) with the global LanguageCharset. CatalogueMessage(nomer) reads the global AppError and the same global charset. MakeCloseButton sets its tooltip through InterfaceText, so it also depends on globals. The message boxes go through ShowDialogMessage, which calls a static std::function hook, and tests replace it via ReplaceDialogMessageBox and must put the old one back. The header also holds kSettingsNotSaved, a bare catalogue number. The setup code has its own 1103 and 2000 constants beside it. So the helpers are tied to globals, and a test that forgets to restore the hook leaks into the next one.

The setup dialog probably now gets its state through an app context from the DialogHost. I'll have InterfaceText take a const InterfaceLanguage&, and CatalogueMessage take a const ErrorClass& and use errors.Language() for the charset. MakeCloseButton will take the language too. The hook functions go away, and the dialogs call host_->Services().messageBox, so tests inject through the host instead of swapping a global. The header needs error_class.h and language.h directly now. The loose message numbers should move to named catalogue constants such as msg::kFontLacksLetters. Every caller of the old signatures and of kSettingsNotSaved still needs checking. Tests should confirm that text and tooltips decode with the passed language's charset, and that CR LF still becomes a single line break.